The socket server tests each write their own message handler that returns canned replies and remembers what it was sent, and each checks socket failures in its own way. The test harness that runs a server on a background thread reports how the loop ended in yet another format ("returned", "KEY['message']"). It also has guard branches for a server that never came up. I want one shared, thread-safe recording handler. Socket failures from a direct call and from the server loop should read the same way. The harness should be smaller, so new tests stay short and their expectations stay comparable.

Today RunningServer tries up to 20 free loopback ports. If none binds, it leaves _server null and starts no thread. Because of that, stop() has to return early when the thread is not joinable. run() sets _outcome to "returned" on a normal return and to the failed check's condition on an AssertException. For any XrayTesterException it builds "KEY['message']". The caller reads the result through join(), then outcome(), and can poll finished() in between. Handlers are not in this header at all, so each test probably defines its own recording handler with its own locking, or none.

The port race is real but transient: freeLoopbackPort only promises a port that was free a moment ago. A fixed attempt count merely turns a rare collision into a half-built object that every member then has to tolerate. I retry until construction succeeds. That makes _server always set and the thread always started, so the joinable guard in stop() and the conditional start go away. It also drops the 20-attempt limit; if construction kept failing for another reason, the loop would spin, which I accept for a test helper. Destruction after an explicit join() still works: stop() kills the server, sees _finished already true, skips the wake-up connection, and join() is a no-op.

For failure text I want one formatter that both a test's direct call and the server thread use. socketFailure runs a callable and returns "KEY: message" for a SocketException, or "no exception". run() then wraps acceptConnections() in it, so the loop's outcome becomes "no exception" instead of "returned". I considered keeping the broader XrayTesterException catch. But the socket failures are what the tests care about, and one format is the point. A non-socket XrayTesterException leaving the thread would now terminate the process, which is loud rather than silent. join() returns the outcome directly, so outcome() and finished() can go. I also drop the explicitly deleted copy operations, since the std::thread, unique_ptr and atomic members already make the class non-copyable.

The shared handler answers text through an optional callable, echoing the message as a single line when none is given, and raw data through a second callable. Every call is recorded under a mutex, and a condition variable is notified. calls(count) waits up to 10 s until at least count calls have arrived, then returns a copy. Tests therefore don't race the server thread when they read what it received. Raw messages are recorded as strings too, so one list serves both modes. processRawMessage calls _raw unchecked, so a test driving raw mode must supply it.

I also drop the <string> and <thread> includes and add <condition_variable>, <functional> and <mutex>. std::string, std::thread, std::vector and std::chrono now come in through other headers. LoopbackPeer.h includes <chrono>, <string> and presumably <thread>, but I still need to check where std::vector comes from. Every test that reads outcome() or finished(), or compares against "returned" or the old bracket format, has to move to join()'s return value and the new strings. Local recording handlers can switch to the shared one.

Tests should pin down a few behaviours. A clean stop() yields "no exception". A failed check inside the loop yields its condition, and a socket error yields "KEY: message". calls(n) returns once n messages have arrived. The default handler echoes a text line back. Destroying a RunningServer after join() must not hang.